What the converter window's buttons do today can only be exercised through Qt. Checking that names with folders are refused, that a throwing driver ends in an error message instead of a crash, and which status texts appear all means clicking real buttons in a widget test. That behaviour should be testable without widgets, and the dialog should be reduced to a thin view of it. What users see (status texts, messages, refusals, the about command) must not change.

Right now ConverterDialog keeps both ConversionDriver objects itself, and its private Convert method does everything in one place. It paints the busy text, encodes the typed name, refuses names that contain a folder, runs the driver through RunDriver, catches std::exception and everything else as msg::kUnexpectedError, and sets the outcome status. ConversionDriver and the PvzToPngDriver and PngToPvzDriver factories are declared in the dialog header, so the drivers file includes the dialog. Because this logic is tied to QLineEdit and QLabel, the dialog test has to cover refusals and exceptions itself.

I am moving that logic into a ConverterController in app/converter_controller.h. The controller owns the drivers and talks to an abstract ConverterView through FileNameText, SetStatus, ShowStatusNow, ShowModalMessage and WriteDiagnostic. The dialog inherits ConverterView privately, so the interface stays hidden from its users, and it builds controller_ from *this. I considered passing Qt widgets into the controller, but that keeps the Qt coupling and defeats the purpose. ShowStatusNow exists separately from SetStatus because the conversion holds the event loop, so the busy text still needs a repaint. FileNameText keeps the QFile::encodeName conversion in the view. Whether truncation at the first NUL stays in the controller still needs a check. The about command id and the list of status texts used to size the status line should come from the controller, so the two cannot drift apart.

The drivers file will include the controller header instead. The dialog test will keep only what is Qt-specific: the busy text is painted before the driver runs, the outcome shows afterwards, and messages appear one per box in turn. Refusals, exception handling and name rewriting move to a controller test with a fake view.